Several file operations fail without saying why. Removing an empty folder, opening a file to read and creating a new file only report success or failure, so callers cannot tell the user whether the path is missing, is the wrong kind of thing, already exists, or was refused, without asking the disk again. Reading also opens whatever is at the path, so a named pipe can hang the program and a device may never end. Writes can fail at the final flush or close with nobody noticing. Failures should carry a reason, reads should accept only regular files, and a write should report whether it truly finished.

Right now `RemoveEmptyFolder` returns whether `rmdir` succeeded and nothing more. `OpenTextRead` and `OpenBinaryRead` go through `OpenRead`, which hands the native path straight to an `ifstream` and returns null if it does not open. `CreateNewBinaryFile` also returns null on any failure. Callers are left with one bit. Where they must say "not found" rather than "access denied", they have to stat the path a second time, and by then it may have changed. There is also a separate `IsRegularFile` that callers probably use as a guard before reading. Because the check and the open are two calls, a caller can forget the check.

I am adding a small `FileError` enum to the interface, with the values kNotFound, kWrongKind, kExists and kRefused, and an optional `FileError*` out-parameter that defaults to null in the base declarations. Existing call sites through the base class keep compiling. A result type would force every caller to change, and the enum says no more than callers actually act on. Two private helpers, `Failed` and `NoFile`, set the error when one is given and return false or null, so each failure path stays one line.

For reads, `OpenRead` now stats the path before opening it. `stat` follows links, which matches the documented rule that a link counts as what it points to. If the stat fails, ENOENT or ENOTDIR means kNotFound and anything else means kRefused. A target that is not `S_ISREG` is rejected with kWrongKind. That way a FIFO never reaches the `ifstream` open, which would block, and a character device is never read. The read paths no longer need `IsRegularFile`, so I am dropping it from this class. Its callers elsewhere still need a look and have to move to the new error. A path that `ToNativePath` cannot map gets kNotFound, since it names nothing on this system. Between the stat and the open there is a small window. If the open then fails, the result is kRefused, which is acceptable.

For `RemoveEmptyFolder`, ENOENT maps to kNotFound and ENOTDIR to kWrongKind, because a file sits at that spot or on the way to it. Everything else, including a folder that is not empty, maps to kRefused. For `CreateNewBinaryFile`, EEXIST from the O_EXCL open maps to kExists, ENOENT or ENOTDIR to kNotFound, and the rest to kRefused. If the follow-up stream open fails, it still unlinks what it just created and reports kRefused.

The write side changes type. `OpenTextWrite`, `OpenBinaryWrite` and `CreateNewBinaryFile` return an `OutputFile`, which has an explicit `Close` that reports whether every byte reached the system. The concrete `FileBufOutput` lives in its own header so the Windows implementation can share it. The modes passed no longer include `std::ios::out`, which suggests `FileBufOutput::Open` adds it itself. I need to confirm that. `OpenWrite` keeps its directory and read-only refusal and still returns plain null with no reason. Error reporting for it can come later. The Windows implementation gets the same signatures with a `GetLastError` mapping, and the memory test double needs its overrides updated. Every caller that writes should be moved to call `Close` and check it.

Tests should pin these cases down. Reading a missing path gives kNotFound, and so does reading a path under a regular file. Reading a folder gives kWrongKind, and reading a FIFO gives kWrongKind without blocking. Creating a new file where one exists gives kExists. Removing a non-empty folder gives kRefused, removing a missing one gives kNotFound, and removing a file gives kWrongKind. `Close` should return true after a normal write. If a failing device such as /dev/full is available on the platform, `Close` should return false when written there.